The sale screen tests build a sale line by hand. The helper inserts the SaleItem, lowers the product's stock, then writes a grid row itself, column by column, and recomputes the original amount, the amount due and the item count from the grid cells. Now that the sale screen keeps its lines in a basket and draws the grid and totals from it, this copy of the screen's display logic is stale. It can drift from what the screen really shows. The tests should add a line the way the screen holds one, so what they check is the screen's own rendering.

Today `addLineForTest` inserts the SaleItem in the open transaction and lowers the product's `totalQuantity`. It then reimplements the line grid. It looks up the unit name, picks the shown price from `priceDisplay`, formats eight columns into `itemList->addRow`, and calls `redoTotals`. That helper sums columns 4, 6 and 7 of every row after the header into `totalCount`, `orgAmount` and `totalAmount`. The form no longer works that way. `saleLineCount`, `buildSaleOrder` and `resetForNextSale` now read from or clear `form.basket`, and `resetForNextSale` then calls `showBasket`. A grid filled directly would leave the basket empty, so those paths would see no lines, and the next `showBasket` would probably wipe the fake rows.

So the helper should append the stored line to the basket and let the screen show it. Building a basket line from a stored SaleItem is already needed when a saved sale is loaded back. It is probably better to reuse that, declared in the new so_form_parts header, than to build the line here a second time. I'll include that header and use `storedBasketLine(line, item)`, then `form.showBasket()`, and drop `redoTotals` entirely. The unit lookup and price-display choice go too, because rendering is now the screen's job. The helper used to return the grid row from `addRow`, with row 0 as the header. The basket's size after the append gives the same index, since the first line lands on row 1. Callers that index grid rows should still line up, but I should confirm no caller relied on anything else. `fromBig5`, `quantityText` and `roundText` may still be used elsewhere in this file, so their includes stay.

The tests built on this helper should keep passing unchanged. Any one that checks shown amounts or totals after adding a line now pins down `showBasket`'s output instead of the helper's own sums.